Line numbering in the text reader always starts at 1 and can only be measured over whole files, so the test that checks counts past what 32 bits hold has to build a 2 GiB buffer. I want a reader to be able to start its numbering at a given line, so a text that continues another reports its real line numbers. I also want the same line-end counting usable on any span of a text.

Right now `line_number()` counts lazily. From `counted_to_` up to `position_`, clamped to the byte size, it adds every LF, plus every CR that no LF follows. It looks at the whole buffer for that follower, not just the span, so a CR at the span's edge followed by an LF is left for the LF to count. The rule lives inline in the member function, and `lines_ended_` starts at 0. I'll lift the counting into a free function over a `string_view` with first and last offsets. It keeps the whole-text lookahead for CR, so it gives the same answers, and other code can count a span without a reader. `line_number()` then only adds from that function when `counted_to_` is behind and advances it. Its result does not change.

For the starting line, the constructor takes an optional first line number that defaults to 1. It sets `lines_ended_` to that number minus one, so existing callers keep numbering from 1, and the member loses its in-class initializer. The header needs `<string_view>`. The test can drop the 2 GiB buffer and start a short text at 4,294,967,295. It should check that LF, CR LF, a lone CR and an LF inside a quoted field each add exactly one, carrying past 2^32.